When the login form opens and the profile file has profiles but none is marked as the default, the profile list still appears to have one chosen. The wanted behaviour: with no default profile, no profile is selected and no database field is pre-filled. Only a real default should preset anything.

In `LoginForm::fillProfileList`, the code clears `cboModelProfiles` and adds each profile name. A combo box selects the first item as soon as one is added, so the list ends up on the first profile whether or not it is the default. That hidden choice probably leaks into whatever reacts to the selection, such as the database field. I will set the current index to -1 after filling and keep returning `read.defaultIndex`. That way the caller presets a profile only when a default exists. I am choosing this over blocking signals during the fill because the selection itself is the problem, not just its side effects.

The existing input-check test writes an empty profile file, so it never exercises this case. I will give it one profile line whose flags mark it as not the default. Then I will assert that the combo index is -1 and that `cboSQLServerDB` text is empty before the refresh and connect checks run. The caller's handling of a -1 default still needs a look.